When the evaluation of a position from one workstation to the next hits a database error, it fails without a word. If the workstation cursor cannot be opened, the position is simply skipped. If fetching stops on an error, or the order's part number cannot be read, the result looks complete when it is not. Each such database error should be written to the message log with the function and the failed operation. Plain "no row" or "end of data" should stay quiet. Also, the order's part number should be fetched once per position, not once per workstation.

Today Nza_ArbeitsfolgeVonBis deletes earlier protocol entries and SA11 records and ignores their results. It then opens the Mel_AppAplOpen cursor and returns at once on any non-zero code. It loops while Mel_AppAplFetch returns 0 and never looks at the code that ends the loop. On every pass it calls Apk_PKeyReadk and falls back to a blank part number when the read fails. So a dropped or broken table can leave a position unevaluated, or missing some workstations, and nothing reports it.

I will route these codes through Msg_Datenbankfehler, which logs only negative results and passes over "no row" and "end of data". That lets me call it without a condition after the fetch loop and after the Apk read. The failed open still returns early, but now it leaves a log entry first. I keep the final code of the loop in rc and log it after Mel_AppAplClose. Then the same rc is reused for Nza_PKeyIns instead of being declared there. The two preceding deletes move to Err_NZADelVoraus and Nza_SA11_DelVoraus. From the error-table side, that variant sends the statement through db::voraus. What that does exactly, and why it suits a delete whose failure is ignored, I still need to confirm. The RunContext header now comes from util/RunContext.h.

All workstations of one position belong to the same order, so I read the part number once, for the first fetched row, and keep it in an optional. This avoids asking the server again for every row. If that first read fails, the error is logged once, and the blank part number is used for every workstation of the position. That matches what each failing read produced before, with one message in place of silence.

A test should drop the Mel table and check three things: one Mel_AppAplOpen entry per position, with the code the test database gives; no Nza rows with NzaSa 10 or 11; and nothing in the Pps table. The existing case where the error-protocol table is missing should still pass, showing that a failing delete is still ignored.